Dialogs and menus fetch their localized strings with bare numbers such as 184, 16598, 205 or 5009. A reader cannot tell what text a call shows, and a typo silently pulls the wrong string from the language file. Every text lookup in the language dialog and its sibling dialogs should say by name which text it means, with the displayed strings left unchanged.

In the language selection dialog, the title comes from config->GetText(184). On a failed load, OnOK shows ShowMessage(16598, 184, ...). I have to remember that 184 means "select language" and 16598 means the failure message. The same habit runs through the station page, general entry, help init, scope, plist, properties, observer list and the main menu. I want named constants collected in one header, config/TextIds.h. Each file that uses a constant includes that header, and each number maps one-to-one to a name that keeps its current value. Then nothing changes at runtime and the language files stay valid. Where a control ID already equals its text number, as in the menu items, I probably reuse that ID and add no duplicate name.

The catch is that every constant must keep exactly the number it replaces. If 184 becomes kTextSelectLanguage but the header gives it a different value, the dialog shows the wrong title and nothing fails to compile. The header needs a careful check against each old literal. A useful test loads a language file and checks that GetText(kTextSelectLanguage) still equals GetText(184), and does the same for kTextLanguageFailed against 16598 and for the other constants. Some numbers stay as literals for now, like 1211 and the tooltip table. That is fine, but I should probably convert them in a later pass.